Users can add custom and product rules to the product database, but they cannot remove one. Deleting a rule should remove it. The caller also needs to know whether a rule was actually removed, was never stored, or could not be removed because of a database failure.

The SQLite collector can store, list and replace user rules per key with AddUserRule and GetUserRules. It has no way to delete a row from UserRules, and the collector interface has no removal call either. I'm adding RemoveUserRule to the interface, with a default body that returns -1 so other collectors still build. Its result is 1 when a row was removed, 0 when there was nothing to remove, and -1 on failure. The SQLite version follows AddUserRule. It rejects an empty key or name, refuses when the database is read-only, and reports Fail when preparing the statement fails. I prepare the DELETE each time instead of keeping it, because removal happens about once per command. Whether a row went away comes from sqlite3_changes after RunChange.

The match is exact on key, name and category. The case-insensitive, any-key sweep belongs in the exports layer, which reads everything and then removes each match. The test should pin these cases: a lowercase name removes nothing, the first exact removal returns 1, repeating it returns 0, an empty key returns -1, and rows under another category or key survive.